A DICOM data set object can have entries added or replaced, but there is no way to take one out again or to empty the whole set. Callers who want to drop an element, or reuse an object for a new data set, have to build a fresh one. I want a way to delete the entry at a given position, so that later entries move up in order, with an out-of-range position doing nothing. I also want a way to clear everything. Removed nested sequences must be freed along with their items, and a cleared set must stay usable.

Today the data set supports adding strings and sequences, looking entries up with FindTag and GetString, and reaching them by position through TagAt, EntryKind and Count. Nothing removes an entry. I am adding Delete, which takes a position, and Clear. Position is the natural key because the existing accessors already work by index. Deleting by tag would need a lookup first, and the by-tag lookups can be layered on top later if wanted. Delete should keep the relative order of the remaining entries, so later entries move up one slot. An index at or past Count() should be a silent no-op instead of an assertion, so callers can loop safely.

Ownership is the subtle part. A sequence entry owns a nested DcmObj, which owns its own items. Removing it must release that whole subtree, or the leak check will flag it. Deep nesting is already torn down without recursion when the object is destroyed, so Delete and Clear should probably go through that same teardown path rather than a recursive free. Clear must also leave the object consistent: Count() is zero, FindTag finds nothing, and new Adds work normally afterward. Any cached index or lookup state, if there is one, needs resetting too. That still needs a look.

The test builds a set with a string, a nested sequence holding an item, and two more strings. It deletes the sequence and checks the tag order. It deletes the first entry and checks that GetString and TagAt(0) see the shifted entry. It deletes position 5 and checks the count stays at 2. Then it clears, confirms emptiness, and re-adds an entry.